When a document selects target lines by a regular expression and the user then runs a regex replace, the wrong lines change. With lines "a1", "b1" and "a2", a selection of "^a" and a replace of "\d" with "#" should touch only the two lines starting with "a", giving "a#", "b1", "a#". Today "b1" is probably treated as a target too. The replace must respect the selection.

RegexReplace sets the replace pattern, global mode and case option on the object from doc.Regex() before it calls RewriteTargets. The unchanged comment at the end says this object is shared with the target-line test. So when the selection is itself a regex, RewriteTargets probably tests target lines against the replace pattern rather than the selection pattern. In the example, "b1" then matches "\d" and is rewritten. Resetting ignore-case to false afterwards only restores that one setting; it does not help here.

I would rather not add a second regex object, because the document holds only the one. Instead I set the pattern lazily inside the callback, on the first target line, guarded by a prepared flag. This assumes RewriteTargets has finished choosing targets before the callback first runs, which I still need to confirm. If SetPattern, SetGlobal or SetIgnoreCase fails, the callback returns kSearchFailed. I need to check that RewriteTargets then leaves every line unchanged, so the existing malformed-expression test keeps passing. An empty pattern still changes nothing. One edge case: if there are no target lines, a malformed pattern is never compiled and no failure is reported. The new test loads "a1", "b1", "a2", sets regexFlag with pattern "^a", replaces "\d" with "#", and expects a count of 2 and only the "a" lines changed.